Building the model XML is unbounded: on a huge or hostile model it can run as long as it likes, ignoring the run's CPU ceiling. The XML export should also write through the run's held outputs, which are committed at the end. That way a run that passes its ceiling leaves no partial file, and the XML tests keep covering both paths.

Today BuildModelXml takes only the model and config and walks every texture, material, bone, IK link and morph without ever checking the time spent. WriteModelXml writes straight to the path. I'm giving BuildModelXml a CpuCeiling that its lists read between elements, so it comes back empty once the ceiling is passed. WriteModelXml also takes the run's Platform::OutputSet, so the file is held until commit and returns false with no error line when the ceiling cut it short. Checking inside the inner IK link loop matters, because a single IK can carry many links.

This test file has to follow the new signatures. Document passes a default CpuCeiling, whose ten minutes no test will reach. The well-formedness test goes through WriteModelXmlAlone. That helper opens the folder, writes into an OutputSet, commits it, and prints the can't-write line for failures, the way the run's own commit does. The test should still pin down the signature, the CR LF lines and the escaping of bad characters after the commit step.